Printing a result list with many participants and many preliminary rounds gets slow. The cause is the round cells. For every round cell of a participant's row, the check for whether that result is struck re-reads every preliminary round of the participant and orders them all again. The cost of one row therefore grows with the square of the number of rounds. It is paid for each participant, and it is paid again in the HTML result export.

Each participant's rounds should be ordered only once per row. The brackets around struck results and the legend marks must stay exactly as they are now.

ZelleText builds the round cells of a printed result list. It calls ErgebnisRundenText in three places: the raw-points case when DurchgangPromille is off, the GESAMTWERTUNG case, and the DurchgangPromille result-list case. ErgebnisRundenText then calls ErgebnisGestrichen to decide whether to put the number in parentheses. ErgebnisGestrichen fills a slot vector for all nV preliminary rounds, looking up each round's entries with Eintraege. It runs VorrundenOrdnen and then scans from CalcAnzahlTempGewerteteVorrunden onward for the asked round. None of that work depends on which round is asked, but it is thrown away after every cell.

My plan is a small per-participant object, GestricheneRunden. It holds the competition and the participant, orders the slots on the first call, and records every round outside the counting ones in a boolean array indexed by round number. Later calls only index that array. The early returns stay in front of the lazy ordering: round out of range, or round not yet flown. Because of that, a row that never asks about a flown preliminary round pays nothing. ErgebnisGestrichen becomes a one-shot use of the same object, so there is one implementation of the rule and not two copies that could drift apart.

I could instead compute a struck-round set up front in MakeDruckSpalten and pass plain booleans to the cells. But ZelleText is also fed rows where none of the rounds need it, and ErgebnisRundenText already has a natural optional parameter for this. I add the object as a trailing pointer defaulting to nullptr, so other callers keep the old behaviour untouched. In MakeDruckSpalten I create one GestricheneRunden per participant row, next to E and R, and pass it by reference into ZelleText. ZelleText forwards its address in all three calls; the promille case keeps MitReflight false and the other two pass true, as before. The HTML export does the same per participant.

There are edge cases to handle. The count c from CalcAnzahlTempGewerteteVorrunden is clamped to MaxDurchgaenge, and I also clamp it at zero so a negative value cannot index before the slots. Slot rounds are range-checked before indexing the array, whose size is MaxDurchgaenge + 1 so that round numbers can index it directly. The object must not outlive the row, because it keeps raw pointers and a cache that would go stale if results changed.

For tests, one participant with several flown preliminary rounds and a limited number of counting rounds should give the same bracketed cells and the same Zeichen.Gestrichen through the cached path as through ErgebnisGestrichen. The set should include an unflown round, a round beyond AnzVorrunden, and a participant missing from one round's entries.